Validity warnings in the main window currently pop up as modal message boxes. A warning that arises while the user types in a box is held until the edit settles, but the approach is fragile: any message box opened mid-typing can swallow the next keystroke. The iteration-limit warning is worse, because it opens a box and then starts a mail by itself mid-run. I want warnings shown non-modally inside the main window, below the button strip, without ever taking keyboard focus. They should still appear once, respect "Don't show again" and "Reset pop-ups", follow language changes, and offer the support mail only when the user clicks for it.

Right now `showWarningOnce` takes a `shown` flag, the text, a `split` flag, a `WarningGroup` and an optional `after` callback, and it opens a message box. Typing makes this awkward. `eventFilter` wraps each keystroke in a `TypingScope` that records `m_typingBox`. Warnings raised during that time go into `m_pendingWarnings`, and they are flushed by `showPendingWarnings` on FocusOut, except for window switches and popups, or when Return or Enter is pressed. `sigmaMaxChanged` takes the box only so it can open the same scope. All of this exists to keep a modal box from appearing between two keystrokes. It still leaves the user facing a modal dialog, and it lets the iteration-limit path open a mail program on its own.

The root problem is the modal box. Keeping it and refining the deferral rules would still leave edge cases, such as focus reasons and popups, and the mail would still interrupt the user. I'm moving warnings into a strip inside the window that takes no keyboard focus. With that in place, the whole pending mechanism can go: `m_pendingWarnings`, `m_typingBox`, `TypingScope`, the FocusOut and Return handling, and the box parameter of `sigmaMaxChanged`. The header gets a forward-declared `WarningStrip` and a `m_warningStrip` member. `buildWarningStrip` runs right after `buildControls` in the constructor, and the strip goes into the layout below the button strip. The warning code lives in a new warnings.cpp, which the file's header comment should list.

The `split` flag makes no sense in a strip, so I drop it. I'm adding two overloads. One takes a language line number, so an already-shown warning can re-render when the language changes. The other takes free text plus an optional `linkText` and `action`; when the text contains `linkText`, that part becomes a clickable link. Both go through a private `showWarning`. The iteration-limit warning uses the second overload, with the support mail address as the link and `mailIterationLimit` as the action. The mail is then sent only on a click, so no mail program grabs the user's next keys. `loopCapWarning` uses the same form. When a run's loops converge again, it clears `m_loopCapShown` and calls `sweepWarnings`, which removes warnings whose condition has cleared. Other places that reset their `shown` flags probably need to sweep as well, and I'll check each caller.

Every existing caller has to lose the `split` argument. The roughness-line warning in `keyPressFor` is one example. Callers that pass `after` have to be rewritten as a link action or dropped. The "once until cleared" and "not while Don't show again is on" semantics stay. A warning already in the strip only updates its text for language and units; it does not re-announce itself.

While I'm here, I'm fixing a forced native-window destroy by the desktop. It gets `nativeWindowDestroyed`, which behaves like the user's close. If `close()` succeeds, the application quits, because an open message might have no owner left. If the close is cancelled over unsaved changes, the window handle is destroyed and the window shown again on a new native window. The header comment states that contract.

For tests, the existing warnings tests should now expect no information message boxes at all and look for texts in the strip instead. `timesShown` should count strip entries, and a check that `messages.information` stays empty guards against regressions. Tests should pin down several things: once-only display while typing key by key with focus in a box, with focus staying in that box; silencing and resetting; the strip following a language switch; the iteration-limit link running the mail only when clicked; and the loop-cap warning disappearing from the strip after a converged run.